Today the only way to get frames out of an open video device is Grab, and the capture pipeline keeps just the latest frame, dropping the rest. A live view or a recording needs every frame. Opening a second pipeline for it would mean a second connection to the same camera, which is wasteful and often not possible. We need consumers that see every frame of the open device while sharing its one pipeline with Grab. They should keep receiving frames after the pipeline is rebuilt, for example when a camera is unplugged and plugged back in, and not only when someone happens to call Grab.

Right now the pipeline ends in an appsink that holds a single frame. Grab pulls from it, and frames nobody pulls are simply dropped. `failure_` is only set while pulling, and `failed()` is a const check of that field. So with no Grab running, nothing notices that the stream died. QynVideo rebuilds the pipeline inside `grab` when `capture_` is null or `failed()` is true.

To reach every frame, I'll put a buffer probe on the appsink's sink pad, attached in `start()` once `sinkElement_` exists. It runs on the streaming thread for every buffer, including the ones the sink later discards. That leaves Grab's one-frame, freshness-checked pull untouched. A tee with a second appsink, or a thread draining the sink, would change what Grab sees or add buffering I don't want. The listener set is a `shared_ptr<QynFrameListeners>` owned by QynVideo and handed to `open()`, so registrations survive rebuilds. The probe converts buffers through a `QynFrameReader` that belongs to the streaming thread. It returns early when nobody is listening, so an idle device pays nothing. The probe takes `this` with no destroy notify and goes away with the pad. I still need to confirm the pipeline is stopped before the pipeline's members are destroyed. The BGRx-to-colour copy moves into a shared helper so listeners and Grab produce identical pixels.

Without Grab, somebody still has to detect a dead pipeline. `failed()` becomes non-const: it polls `busFailure()` and checks appsink EOS, and records `EndOfStream` in `failure_`. On the QynVideo side, the rebuild logic moves into `rebuildIfFailed`, which `grab` calls and a new `resumeStreaming` exposes without touching GetLastResult. Tests should show that a listener receives frames with no Grab, that Grab still gets a fresh frame, and that colour frames keep X at 0. They should also cover that after EOS `failed()` turns true, and that resuming brings frames back to the same listener.